The fault-test site can only cut a page off halfway or answer an HTML error page. It cannot cover a search or film page that fails with a server error, that never arrives within the program's idle limit, or a search with no hits. Those cases need testing so that failed searches and film loads leave the list and card empty and show their error message.

Today the FaultSite header offers Fault::kNone, kDieMidway and kHtmlError. The whole-program fault tests now need three more behaviours. The first is a 500 answer. The site's handler builds that page with the result-link and titulo2 markers in it, so I can check that the program does not read an error page as data. The second is a stall that sleeps past the idle limit from FetchLimits, which the handler reads. The third is a search page with no films, done by clearing the film list before the page is rendered.

I add kServerError, kStall and kNoHits to the enum instead of adding new setters, because the handler already dispatches on one Fault per path. I also update the header comment to describe the new cases. The tests should pin down that no busy window stays open under the error box and that the error text for each source is shown. A stalled request should cost only seconds because the tests use short limits.